The target-folder chooser builds its drive list by hand today. It creates a Linux removable-media object, wraps two lambdas around it, reads /proc/self/mountinfo itself, and passes all of it to the drive-list function. So the chooser cannot be given a fake medium in tests, and the drive list cannot be tested through the same object that follows a changed stick. There are also two nearly identical "path lies under mount point" helpers. The wanted outcome: the medium object supplies the drive list itself, the dialog only asks it for the list, and one shared prefix check serves both places.

Right now `laufwerke` takes the mount table, the home folder and a `Datentraegerkunde`, which is a pair of optional callbacks. One tells whether a device is removable and the other finds a source's label. The dialog's `aktuelleLaufwerke` builds that pair from a local `LinuxWechselmedium` and a free `etikettVon` call, and reads mountinfo from a hardcoded path. That means the mountinfo path set on the medium is ignored for the drive list, and the test for it has to hand-craft callbacks. The file also keeps its own `unter` helper, which is a near copy of `liegtUnter` in the media code.

I want the medium object to own this. `Wechselmedium` gets a `laufwerke(heim)` whose base version gives only root and home by calling the free function with an empty table. `LinuxWechselmedium` overrides it by reading its own `mountinfo_` and passing `this`. The free function then takes a `const LinuxWechselmedium*` instead of the callback struct. A null pointer means nothing is treated as removable, which keeps the old "callback absent" case. The label comes from a new `etikett` method that uses `etikettVon` with the medium's `nachEtikett_`, so test directories flow through one constructor. I prefer this to keeping the callback struct, because the struct only existed to glue the medium in from outside.

For the prefix check, I move `liegtUnter` out of the anonymous namespace into a shared header (Pfade.h, probably) and use it in `systemort` and `laufwerkVon`. The two versions differ at "/". `unter` returned true for anything, while `liegtUnter` needs a non-empty path starting with '/'. Mount points and folders here are absolute, so that should not matter, but an empty `ordner` in `laufwerkVon` now matches nothing. It still falls back to index 0, so the result is the same.

Elsewhere, the `frmZielBox` constructor takes a `Wechselmedium&` and asks it for the list, and its callers need updating. The `LinuxWechselmedium` constructor gains a file system reference and a by-label path. The existing drive-list test becomes a fixture test that builds a real `LinuxWechselmedium` over temp mountinfo, sysfs and label links. It should still pin down that pseudo file systems and system paths are hidden, /run/media is kept, the escaped blank in the label is decoded, and removability goes through the partition to its disk.